The proxy support code has its own file-descriptor owner in support/proxy/owned_fd.h. The same idea probably also belongs with the platform-level helpers. The downloader, the proxy tunnel and the plain connect path should all use the shared platform descriptor owner, so there is one RAII fd type and one way to test validity.

Right now Download keeps its open file in an OwnedFd, and the proxy code keeps its sockets in one too. Both check validity with `.valid()`. The proxy's connect_to_proxy and http_connect return and take this proxy-local type. I want to move every user onto platform/unique_fd.h's UniqueFd, so the proxy layer stops owning a general-purpose utility. UniqueFd is tested by boolean conversion, so every `.valid()` check becomes a plain `!fd` or `fd ?`. This includes the check after open_locked in Download::run and the loop exit that ends the run once file_ has been closed.

The `reset`, `get` and `release` calls, and move assignment such as `fd = http_connect(std::move(fd), ...)`, need to behave the same under UniqueFd. I should check that UniqueFd provides all of these with matching semantics, especially that a default-constructed one counts as invalid. That matters because http_connect's failure path and connect_to_proxy's DNS failure path return one. Other includes of owned_fd.h still need a look before the old header can go. Tests should pin down two things: a failed open or socket still reports its error, and a closed file_ still ends the download loop with 1.